Opening a document by name today reads whatever the name points at. A FIFO makes the open hang waiting for a writer, and a link to /dev/zero or a huge file makes it read without end. Opening should refuse these at once and leave the current document untouched. Separately, the view should be able to tell when the open file was changed on disk by something else.

Right now loadFromFile opens a QFile with ReadOnly and calls readAll. Opening a FIFO blocks until some writer appears, and readAll on a device or an oversized file never finishes or eats all memory. I'll route the read through a helper, readRegularFile, that takes a byte bound. It follows a link, refuses anything that is not a regular file, opens without waiting, and fails if the file grows past the bound while it is being read. I'll set MaximumFileSize to 1 GiB. That is far above any real page and well below what a QByteArray can hold.

The helper can also report what the file was when it was read. So loadFromFile takes an optional FileStamp pointer and fills it only after the XML parses, which keeps a failed load free of side effects. The header needs a forward declaration of FileStamp. The document view then stores that stamp on open, and on save stores FileStamp::ofPath, so it can later compare and notice an outside change.

Tests should add three rows to failedLoadChangesNothing: a link to /dev/zero, a FIFO (checking the load never released a waiting reader), and a sparse file one byte over the bound. Each must leave the document exactly as it was.